The command line on the main form tracks what Enter should do with a bare string: "2" means the named reception, "4" copy under a new name, "5" change the working directory, "6" change the mask. The meanings live only in comments, and a typo or a stray value simply does nothing when Enter is pressed. I want the command line's modes to be a closed, named set that the compiler checks. Enter should dispatch exhaustively over those modes, and the tests should assert the named mode, not a digit.

Right now CommandLineMode is a std::string on TForm1. PromptForDirectory sets it to "5", ChangeMask to "6", CopyOrMove to "4", and the receive job's Edit16KeyDown sets "2". Edit1KeyPress then runs an if/else chain of string comparisons to choose among ReceiveUnderName, CopyUnderNewName, ChangeToTypedDirectory and ChangeToTypedMask. Nothing ties those digits together. A misspelt literal compiles and silently falls through the chain, and the empty default string has no name at all.

I'll replace the string with a scoped enum in files/CommandLine.h, which this file already includes and which the header will now include as well. The member becomes an Edit1Mode defaulting to None, with NamedReceive, CopyAs, Directory and Mask. Edit1KeyPress then becomes a switch with a case for every enumerator and no default, so the compiler can warn if a mode is later added without a handler. None breaks explicitly, which keeps today's behaviour of doing nothing in the unset state. The empty-text early return stays ahead of the dispatch. I could keep the strings and just name them as constants, but that still allows arbitrary values and gives no exhaustiveness check.

Every setter has to change in the same step: the copy path, the receive job's Y key, and the two prompts here. The header comment and the one in this file that mention "2", "4", "5" and "6" need rewording too. The existing tests for copy-as, F5, F6 and the named receive should compare against the enumerators, which pins each entry point to the mode Enter will act on.